The salary-items test suite only runs against one database engine, and its SQL quotes the year and month columns with square brackets. That bracket form is not portable, so these tests cannot check the salary window against a second engine. The suite should run its same checks against both supported engines, so that copying and editing a month's items is known to work on either backend.

The helpers and test bodies in TestSalary write raw SQL against the salary table. They select a month's items with "where [year]=? and [month]=?", insert a stray row with "([year],[month],ItemCode,ItemName)", and delete a month with the same bracketed predicate. Square-bracket quoting of identifiers is a dialect quirk. It probably fails on the other engine, and that is the reason the suite is tied to one backend. The plain names year and month work for these statements on both. I could route every query through some quoting helper, but the statements are fixed test strings, and bare identifiers are simpler. The sibling suites (analyse, payslip, fixed items, salary sheet) are being converted the same way, so this one should match them.

With the SQL made portable, I turn on dual-engine running by placing HX_BOTH_ENGINES before HX_WINDOW_TEST_MAIN. The assertions stay exactly as they are, including the copy rules: a single stray row is skipped, an empty predecessor leaves the target month's items untouched, and names, formulas and widths are replaced. The tests should give identical results on each engine. I still need to check that no other bracketed identifier is left elsewhere in the file, and that the fixture helpers (setItem, blankMonth, item, itemCount) emit portable SQL too.